Exporting an inner file can give two objects the same file name. An unnamed object's fallback name can match another object's real name, and a numbered duplicate can match a name that is already in use. Import matches files back to objects by name, so one object's export overwrites or gets confused with another's. Every object in one inner file needs its own export name.

ParseObjectTable builds ExportName for each object. Unnamed objects get a fallback name, and names that repeat (compared without case) get a numeric suffix from a duplicate count. Each of these steps only looks at its own rule. A fallback such as "level0_00003.tex" can equal a name that another object already holds, and a suffixed duplicate can equal a real name elsewhere in the table. The existing test in fact expects two entries that are both "level0_00003.tex". I could try to make the duplicate counting in the numbering loop smarter, but that only sees names that share a base. It cannot catch a fallback that matches a real name, or a numbered name that matches an unrelated one.

So I will add one more pass after all names are final and before listRows is filled. It walks the table in order and keeps a set of names already taken, stored lowercased with LowerAscii so it matches how duplicates are counted. The first holder of a name keeps it. A later object gets stem + "_" + FiveDigits(n) + extension, using the first n whose candidate is free. Each candidate goes into the set, so a later object's real name that equals it is also renumbered. A name without a dot keeps the whole name as its stem and has an empty extension. Tests should cover the updated expectation "level0_00003_00001.tex" and a chain where a real name equals a later fallback and a third name equals that renumbered result.